When the prepared route cannot be saved because Windows refuses write access (typically a simulator under Program Files run without administrator rights), the user only sees "Unable to write the prepared route." They should be told it is a rights problem, which folder is affected, and what to do.

Today finishRewritePass reports a failed pass.output->saveAs with the generic "Unable to write the prepared route." and the output path, after deleting the partial file. The platform layer now records whether a disk-changing operation was refused for lack of rights, and takeRightsRefused reads and clears that flag. So I clear the flag just before saveAs, using a comma expression inside the else-if. That way a refusal left over from some earlier operation cannot be blamed on this save. After the failure I take the flag once more. I read it before deleteFile runs, because deleteFile could set the flag again.

On a refusal I show rightsRefusedText with the containing folder instead of the file. That folder is the path up to the last slash or backslash, minus the trailing separator, or "." when there is none. This follows how engageSignalSystem names appState.simFolder. Other failures keep the old message. A test probably should inject a denied fault on the save and check that the message names the folder. It should also check that a plain failure still gives the old text.